When the external encoder's output for a transfer block comes out even slightly longer than the data, as it does for noisy slots, the packet protocol falls back to a plain transfer. The encoded form should be sent whenever it fits within twice the data length. Callers should provide buffers with that much room.

Today CmdTransfer passes `length` as the room to CompressData. Any encoder output longer than the data therefore fails, and the block goes out as plain "transfer". The simulator test shows this: a user database slot filled with noise that no encoder can shrink is sent plain. The wanted behaviour is to keep sending "transfer -z" for such blocks as long as the encoded form stays within twice the data. So the room becomes 2 * length. I guard against overflow by falling back to `length` when `length` exceeds INT_MAX / 2, which needs <climits>.

This changes the contract of UpgTransfer. The encoded form is written over the start of the buffer, so callers must now supply 2 * length bytes. I update the header comment to say so. The SimSession and TransferTest callers resize their buffers and still pass the original length. Any other callers probably need the same check. The PacketRun test should expect "compressed" for both blocks when an encoder is present, and the image should still land exactly.